The fake MIDI service used by the tests has two send paths, one for short packed messages and one for whole byte messages. Each path repeats the same handle lookup, the same failure rules and the same recording of what was sent. If the two copies drift apart, short and long sends in the tests will quietly be judged by different rules. I want both kinds of send to pass through one shared set of checks, with no change in how results or sent records come out. That way the fake stays trustworthy as the player and remote tests grow.

Today SendShortMessage and SendMessage each look up the handle in m_handles and set Device to -1 when it is missing. Each then fails with kInvalidHandle for an unknown handle, kNotConnected when the mapped device is -1, and kSendFailed when FailSend is set and FailSendDevice is negative or matches the device. Otherwise each pushes a TSent onto m_sent and returns Record(call). The only real differences are in what gets recorded. The short path stores the packed value with an empty long payload. The long path stores 0 as packed, fills Long with the whole buffer and fills Bytes with up to the first three bytes.

I'll give each public method only the work of building its TCall. The short path unpacks the value into Bytes. The long path copies the buffer and its first bytes. Both then hand the call to a private Deliver that takes the call and the packed value. Deliver does the lookup, sets Device, applies the failure chain and records. The handle already travels inside the call, so Deliver reads call.Handle and does not need it as a separate argument. I considered having SendShortMessage call SendMessage with the unpacked bytes. I decided against it because the short path would then record 0 instead of packed, and it would lose the difference in what goes into Long. The declaration goes next to Failure and Record in the header.

The edge cases stay as they are: an unknown handle still records Device -1, and the order of the failure checks is kept. A failed send must still produce no entry in m_sent. A test should check that each path records its own packed value and long payload. It should also check that FailSendDevice filtering works the same way for both paths.